The parameterized font-enumeration stop tests run as index-numbered cases (All/FontEnumStop.LastCallbackValue/0 and so on). When one fails, nobody can tell which stop point or callback answer broke without opening the source. The cases should carry readable names.

Today FontEnumStop is instantiated with four StopCase values and no name generator, so gtest numbers them 0 to 3. StopCase holds stopAt, answer, result and all. The project now has a shared generator, tam::test::CaseNames() in support/case_names.h, which the other parameterized suites are adopting. It probably builds names from each parameter's PrintTo output. So I include that header, pass CaseNames() as the third argument of INSTANTIATE_TEST_SUITE_P, and give StopCase a PrintTo.

The name has to tell the four cases apart. stopAt alone can't: the last two cases both have 0. answer alone can't either: the first two both have 1. Printing "stop at" plus stopAt plus "answer" plus answer gives a unique name for each case. The answer of -1 leaves a minus sign in the text. I should check that CaseNames turns that, and the spaces, into a valid test name and doesn't collide. A quick test run will show whether the names come out distinct and valid.